The log-file tests only hold on POSIX. On Windows the log file's lines end in CR LF, so the tests that read the file back either fail or pass only by accident. The append-mode test also seeds the file with a bare LF line, which is not what the launcher itself would write there. The tests should pass on Windows and on POSIX, checking the line endings each platform actually produces. They should also catch a line that is left unterminated.

Today `file_messages` reads the log file and passes it to `split_lines`, which splits on `std::getline` and therefore on LF only. On Windows each file line would keep a trailing CR. `messages` then extracts the text after the `kFileLine` prefix, so every message would carry a stray '\r' and fail to compare equal to "earlier" or "later". The in-memory recent lines come from `log_recent_text` and always end in LF, so `recent_messages` can keep using `split_lines`.

I could strip a trailing CR inside `split_lines` and be done, but that would accept either ending on either platform. It would also hide a file that mixes CR LF and LF, or a final line with no terminator. So I am adding a separate `split_file_lines`. It takes the expected end-of-line sequence from `test::kWindows` via the shared `tests/support/test_os.hpp` header, splits on exactly that sequence, and raises `ADD_FAILURE` with the leftover text if anything trails the last terminator. An empty file gives no lines, which is what a truncating init with no messages should give.

The append-mode test seeds the file with an earlier line. That seed needs the platform's terminator, or the new strict splitter would treat the mixed line endings as malformed. So I build the seed string with CR LF on Windows and LF elsewhere. With that, the test pins down two things: append mode keeps the earlier line exactly, and each new line is written with the platform's own ending.